The formation switch is only covered for a login that arrives during the take-down step's wait. A login can also arrive during the wait for putting the new formation up. When it does, the session that just logged in belongs to another account, and the switch must not mark the plan as up on it. Extend the coverage so both waits are checked: each must end the switch cleanly, send nothing more, and leave the new session's current formation plan at 0.

The test ALoginDuringADeploysWaitEndsTheSwitch wraps the Mod_SuperDeploy_Base reply dispatcher. After the normal DispatchSuperDeployReply, it installs a fresh copy of CurrentSession() when the action is down_deploy. Then it checks that only "super_deploy_list []" and "down_deploy [5]" went out, that the only log line is "[布阵]下阵成功", and that currentFormationPlan is 0. The up_deploy wait is never tested. Yet that step is where the plan gets recorded. If the switch does not notice the takeover there, it would write plan 3 onto the other account's session. The switch code probably needs a matching check after up_deploy, and I will confirm that in the formation code.

Rather than copy the test, I will turn it into a table of cases keyed by the deploy action that carries the login. The dispatcher lambda captures that action as a std::string, so the comparison does not depend on the lifetime of the const char* in the table. In the up_deploy case the switch runs to the end: down_deploy [5], two list requests, then "up_deploy [102,3]". The reply is dispatched before the new session is installed, so the logs "Cui->位置3" and "[布阵]布阵成功" still appear. Only the recorded plan must stay unset.

Because both cases share one fixture, each pass clears the log, resets currentFormationPlan to 0, and registers its own dispatcher. SCOPED_TRACE names the case in any failure. Sent is called with one more than the expected count, so a stray request after the takeover would show up as a mismatch. The test should pin down three things for each deploy step: the exact requests sent, the exact log lines, and a plan that is still 0.